When importing a portrait picture, the user has to frame the face by hand with zoom, scroll and arrow keys. The import window should offer a key that frames the largest face, with repeated presses moving to the next face. Where no face can be found, it should fall back to the most detailed part of the picture.

The file I'm changing is the Import command's header. It already hands the import window a few things before each pick: the scaling filter, got from scaling() over the source given to setScalingSource, and the remembered window size. The window will gain a face-framing key, A. For that it needs something that finds faces, and that detector belongs to whoever sets up the command, not to the window. So the command should hold a non-owning FaceLocator pointer, with a setter, and pass it on at each pick the same way it passes scaling and size. A forward declaration is enough here because only a pointer is stored. It defaults to nullptr, and null is a real state: the window then frames the most detailed part instead and says so in the status bar.

I keep the pointer not owned, because the locator's life probably spans several imports and may be shared. Whoever constructs the command should probably be checked so it outlives any window that uses it. In the window, fitToPicture has to reset the face search for each new picture. A test should pin that A with a null locator still frames something, and that repeated A wraps back to the largest face.